The lesson viewer shows each step of a lesson only as a finished picture, so a learner sees what to draw but never how the new lines of a step are put down. A "show me how" button is wanted. Pressed, it should start on the step before (an empty page for the first step), with those lines in grey and only the pen moving, let the step's red lines grow stroke by stroke with the pen sound, and end on the step exactly as the lesson bitmap holds it. The button should only be available when the step adds lines, which rules out the finished picture. Anything else the viewer is asked to show, such as another step, the same step again or a lesson choice, should stop the play and show the new picture at once. When tracing is on, the canvas should play along.

Today the viewer's showBand cuts band `band` out of m_lesson, paints it stretched into picPreview through a local pixmap and painter, records m_shownBand, describes the picture and, if tracing is on, emits tracingChanged with the band. Nothing in the viewer knows the strokes that make up a step. So I need per-lesson stroke data, which I plan to load as a LessonStrokes member in loadLesson beside the bitmap. I also need a StepPlayer, owned by the window and built with the canvas pointer picture as its pen, that produces frames over time.

The Command enum gets ShowHow, so CommandCount goes from 10 to 11. I am splitting showBand so that the band cut-out (bandPicture) and the stretched painting (paintPreview, with a smooth flag) can be reused by the player's frame signal. I prefer that over having the player paint picPreview itself, because the viewer then keeps sole control of its picture box. showBand becomes the single place that ends a play: it stops the player first. The player's finished signal routes back into showBand(m_shownBand), so a completed play lands on exactly the bitmap band, not on the player's last frame. showBand also enables ShowHow only when m_strokes.ofStep(band + 1) is non-empty, which keeps the button off for the final picture. The linesDrawn signal becomes a new tracingPlayed(picture, changed) emission, but only when TraceOn, so the drawing window can update just the changed rectangle. An isPlaying() accessor is needed so tests can wait on the play. I also store a press position for the mouse, and the QCursor include probably goes unused.

The tests should pin down several things. ShowHow is enabled for every step but the last. A play starts with hardly any red and no more than a pen-sized patch of changed paper, its red grows at least twice while it is still playing, and it ends equal to the band with StepNo unchanged. StepOn, StepBack, a repeated click or a lesson choice interrupts the play immediately. With tracing on, the canvas lines grow and the canvas ends equal to its pre-play image.